Two help tests hide every web-page opener by pointing PATH at an empty folder, and each one restores PATH by hand. If a test leaves early, for example on a failed assertion, PATH can stay pointed at that empty folder for every test that runs after it. PATH should always come back, and the two tests should share this setup.

Today `HelpThatNothingCanShowNamesItsFile` creates a "pusty" folder under the test's scratch directory and saves PATH. It points PATH at that folder, runs `WithModal` around F1, and puts PATH back before `ASSERT_TRUE(shown)`. `F1OpensTheHelpPage` copies the same steps, but it restores PATH only after its loop over `WindowNames()`. Any early return inside that loop, probably a fatal assertion, skips the restore. PATH then stays broken for later tests in the same process. The first test avoids this only because it is careful about ordering, and that makes it easy to break.

I'm moving the swap into a small scoped helper in the shared testing namespace. `TNoPageOpener` saves PATH and creates the empty folder in its constructor, and puts PATH back in its destructor. A scope guard covers every way out of the test; adding a second manual restore would not. Both tests then build it at the top. In the first test, the `shown` local and the manual restore go away, and `WithModal` can sit directly in `ASSERT_TRUE`. PATH now stays empty until the test returns, which does no harm to the checks on the message text. The Windows skip stays, because there a page opens through file types rather than PATH. A check worth adding is that PATH matches its old value after the guard goes out of scope.